The test helpers leave debris behind when a test program does not end cleanly. Temporary folders are removed only on a normal exit, so a timeout's SIGKILL leaves them in TMPDIR. Qt also makes its own runtime folder there when the session gives none, and nothing removes it. The pids control groups use a fixed name, so two test programs running side by side share or fight over one group, and a killed program leaves it in /sys/fs/cgroup. Whatever a test program makes should be gone after it ends, however it ends, and parallel runs should not collide.

Today `tempFolder` lazily makes one `QTemporaryDir` held in a static `unique_ptr` and hands out subfolders `t1`, `t2` and so on. The folder goes away when that object is destroyed at normal exit, or when `endChild` calls `removeTempFolders` before `std::_Exit`. A death test's child runs the test again from its start, so it makes its own `QTemporaryDir`, which only its own `endChild` removes. If the harness kills the program, no destructor runs and everything stays in TMPDIR. `PidsGroup` makes `/sys/fs/cgroup[/pids]/<name>` with the bare test name. If a folder by that name already exists, it quietly adopts it. Its fallback `rmdir` can also delete a folder it never made, and a death test's child that took its parent's group still tries to remove it in the destructor.

No in-process cleanup survives SIGKILL, and a timeout kills the whole process tree. So the remover has to live outside that tree. I plan to spawn `/bin/sh` with `POSIX_SPAWN_SETSID` and have it background a block and exit at once, which I reap with `waitpid`. The backgrounded watcher is then orphaned into its own session. It ignores HUP, INT, QUIT, TERM and PIPE and reads paths, one per line, from fd 3, the read end of a pipe. The write end stays only in the test program: the pipe is made with `O_CLOEXEC`, so programs the test starts by exec do not hold it open. When the test program ends by any means, the watcher sees EOF. It then runs `rm -rf` on ordinary paths. For cgroup paths it retries `rmdir` every 0.1 s, up to 600 times after its first try, because a group can only be removed once its last process is gone. A shell keeps this small and avoids a second helper binary.

I also change the layout. There will be one base folder, `<tmp>/<program>-XXXXXX` from `mkdtemp`, and its path goes into `ZELPHIA2_TEST_FOLDER`. A death test's child, detected through gtest's `internal_run_death_test` flag, reuses that base instead of making its own. It names its folders `c<pid>-t<n>` so they cannot clash with the parent's `t<n>`, and `endChild` removes only those. Only the process that made the base, checked through `maker == getpid()`, removes it in an `atexit` handler, and the watcher covers the kill case. If `XDG_RUNTIME_DIR` is empty, I point it at `<base>/runtime` (mode 0700) so Qt's runtime folder goes away with the rest, including for programs the test starts.

`PidsGroup` now appends the base folder's random suffix to the group name. Two programs side by side then get separate groups, while a death test's child, which shares the base, gets its parent's. It records `made_` only in the maker. Only the maker registers the group with the watcher and removes it in the destructor. The fallback `rmdir` runs only when this call actually made the folder.

Edge cases: if `mkdtemp` fails, the base stays empty, which probably needs a look at how `tempFolder` then behaves. If the pipe or the spawn fails, `watch` does nothing and only the normal-exit cleanup remains. `setUpTemporaryFolders` returns early once set up, but it must run from `main()` before any test so that children inherit the variable. The header comments change, and the test program's `main` needs the call, which I still have to add there.

Tests should check the following. After a normal run, the base folder is gone. After a SIGKILL of the test program, the watcher removes the base and any registered cgroup. A death test child's folders land under the parent's base and vanish at `endChild`. Two concurrent programs get distinct pids groups. `XDG_RUNTIME_DIR` points inside the base when it was unset.